The model chain checks each value it is about to pass to PRZM and DRESKA against ranges written inside the check itself. The variable definitions shipped with the workbench carry their own ranges for the same items, and the two disagree. The entry frames accept values the chain later refuses, such as a temperature below freezing, and refuse values the chain can run with, such as a molar mass above 2000. The chain's range for SOLTREF also refuses a real pyrethroid solubility of 0.0002 mg/L. I want one set of ranges and units, used by both the chain check and the shipped definitions. A user should then be stopped at entry time, not when the chain starts.

Today CheckChainCase builds a local table of Check entries. Each entry holds a name, the value, the lowest and highest bound, an aboveLowest flag, a unit string, and a topic. DT50_SOIL is the only entry with aboveLowest set, so any value above 0 up to 1e6 passes. HENRY and AR are open above with an infinite highest. For the first value that is missing, not finite or out of range, the check throws a ChainError. The message names the item, its topic, the value, and a range worded as "above …" or "from … to …" or "from … up", followed by the unit.

The problem is that these bounds live only here. The variable definitions behind the entry frames have their own RangeMin, RangeMax and Units, and they have drifted. The frames show DT50_WATER as "0 - +oo", T from 263.15 and MMOL as "1 - 2000". The chain says DT50_WATER from 0.01 to 1e6, T from 273.15 and MMOL up to 10000. Copying numbers between the two places would only drift again. So I am moving the bounds behind one lookup, ChainInputBounds(name), which returns the lowest value, the highest value and the unit. Probably it should be declared in model_chain.h, since the tests reach it through that header. CheckChainCase keeps only the name, the value and a reference to its topic string. The topic strings are locals that outlive the loop, so holding references is fine. The shipped definitions then get the same numbers, and a test compares them.

A single inclusive form makes the lookup easy to mirror in RangeMin and RangeMax, because the frames cannot express "above 0". So I am dropping aboveLowest, and every range becomes "from lowest". DT50_SOIL then needs a positive lowest bound, not 0 exclusive. The message test expects "from 0.01 to 1e+06 d" for a DT50_SOIL of 0. The SOLTREF lowest bound has to drop so that 0.0002 passes while 0 is still refused. FREUNDLICH stays inclusive at 1.5, and a drift deposition of exactly 1.0 must pass. Water at 270 K must be refused. AR needs a finite top, because 50000 kg/ha has to be refused, so the " up" wording probably survives only for HENRY. I am keeping that branch anyway.

Drift deposition is looked up under the short key "ddp". The message still reads "ddp (drift deposition)" through a small mapping, so the wording users see does not change. The HENRY suffix about its derivation now tests the mapped name. Every name in the check must exist in ChainInputBounds, and I still need to decide what the lookup does with an unknown name. It should fail loudly rather than return an open range.

Beyond this function, the shipped definitions for MMOL, the half-lives, KOM, KOC, CONREFSOIL, FREUNDLICH, VPTREF, the reference temperatures, SOLTREF, T and AR need the same ranges and units. The frame test expectations move with them, for example DT50_WATER to "0.01 - 1000000", KOM to "0 - 10000000", T to "273.15 - 313.15" and MMOL to "1 - 10000". HENRY and ddp are not entry variables, so they stay out of the definition comparison.

For tests, I want a parametrised set of boundary cases on CheckChainCase. It should accept a pyrethroid solubility, FREUNDLICH at its top and drift of the whole rate. It should refuse a solubility of zero, FREUNDLICH above 1.5, zero half-lives, drift above 1, frozen water and an absurd rate, each with the "takes a number" wording. I also want one exact-message test for DT50_SOIL of 0, and a check that every shipped definition's RangeMin, RangeMax and Units equal ChainInputBounds for that name.